When an object's collision grid overflows, the error buries the fix at the end, after the count and the cause. It also lists the other contributors as bare line numbers. Users should read what to do first, then why, then which part adds how many faces.

Today `object_grid_fault` starts with the entry count and the grid square, then the game's limit and the crash text. It then names only the worst part, and the other contributors appear as "line 3 7" or "others". The advice comes last, after a second colon. For sided parts that advice adds an "each adds about N" estimate that does not help anyone. For other parts it says "N too many". I want to reorder the message into action, reason, breakdown. The `fewer` computation from `over` and `perSide` stays, and the advice goes straight after the location prefix. Every contributor, up to four, gets its `partName` and "adds N", with "of them" on the first. Unnamed remainders become "other parts".

The non-sided case still needs wording, so I will point at the worst part and the parts beside it. The test should compare the whole string exactly, so the order, the "try 9" suggestion, the sphere-only rings hint and the per-part wording are all pinned down.